When the soak run reports that two beings share one tile, all it prints is the action number, the message and two bare ids. That tells me nothing I can act on: I can't see which creatures they are, where they stand, what state they're in, or what just happened in the game. The first time this failure shows up in a run, the output should also say who the two are, their kinds, the map and tile, their flags, and the last few lines of the game log, so the cause can be traced without re-running under a debugger.

Today `soak_fail` receives only the message, the two ids and the `SoakRun` through the user pointer. It formats one line, "SOAK FAIL at action %ld: %s (%d, %d)", and sends it to the sink. `SoakRun` holds the sink, the user pointer, the action count and the failure count, but not the game. So the callback can't look anything up even when the ids are entity ids. That is why the report is so thin: the callback has no way to reach the game.

I'll add a `const Game *g` to `SoakRun`. It starts as nullptr in `kd_soak_run`'s initialiser and is set to the live game just before each call to `kd_soak_invariants`. Then `soak_fail` can hand off to a small describer when the failure is the crowding one. I key on the exact message text "two beings on one tile" with strcmp. Changing the `KdSoakFail` signature to carry a failure kind would touch every caller of the invariant checker, and this is a diagnostic aid, not an API. The message comparison does tie the describer to that string, so it needs checking against what `kd_soak_invariants` actually emits. I only describe when `failures == 1`, so a run that fails over and over doesn't flood the sink with the same log tail.

The describer fetches both entities with `kd_entity_get` and bails out if either is null, in case the ids aren't valid entities. It names them with `kd_entity_name` into buffers of KD_NAME_MAX + 8 and prints a line with:
- each name and kind,
- the first entity's map and x,y position (they share a tile, so one position is enough),
- both flag words in hex.

After that it sends up to six recent log lines from `kd_log_line`, oldest first (index 5 down to 0), and skips any slot that returns null when the log is short. snprintf truncates into 256 bytes, so long names can't overrun. I also need `<cstring>` for strcmp.

For a test, I'd want a game where two beings are forced onto one tile. The sink should then receive the SOAK FAIL line, the description line with both names, and the log tail, exactly once even if the failure repeats. A failure with any other message should add nothing beyond the usual line.